The paste benchmarks carry two near-identical copies of the same routine. BM_TenBarsTenTimes and BM_FiftyBarsIntoALayout each fill the clipboard with a run of bars from one voice, answer the paste-special dialog with "bars, ten times", paste at a cursor position and undo between iterations. Only the voice, the first bar, the bar count and the target bar differ. Every new bar-paste benchmark would mean a third copy, and a fix to one copy can silently miss the others. The benchmarks should measure exactly what they measure today, with that routine written once.

Today BM_TenBarsTenTimes prepares the work and clears ClipboardList. It collects bars 10 to 19 of voice 50 into a vector and records them with RecordBufferEntry as a "Takte" BufferBars entry. It then sets DialogHooks().PasteSpecial to choose PasteTabBars, variant 1, count 10. Each timed iteration resets Cursor, sets Stiak to 50 and calls PasteBuffer. With timing paused, it calls Undo and clears RedoList. Afterwards it clears UndoList. BM_FiftyBarsIntoALayout does the same after setting up its layout, with voice 0, bars 10 to 14, and the cursor's Taak set to 100. Its RecordBufferEntry call differs only in count and voice. The dialog answer and the undo handling match.

The clear split is a helper that takes the benchmark state, the work, the voice, the first bar, the count and the target bar. The caller keeps what is specific to it: Prepare, the line-breaking hooks and the layout setup before, and clearing the layout list and FreeAllVoices after. I considered a fixture class or a templated benchmark registered with arguments. Both would force the layout benchmark's extra setup and teardown into a shape that doesn't fit, and the file already uses plain functions. The helper is not prefixed BM_, so it is never registered as a benchmark itself. Its RecordBufferEntry call should take count, voice and first in the same argument positions the old hard-coded values used, with 0 and 652 left as they are.

One subtle point is the cursor. BM_TenBarsTenTimes never sets Taak, so it relies on the value left by TCursorState(). The helper always assigns Taak, so I pass 0, which the comment "after bar 0" implies. I should check that TCursorState's default Taak really is 0. If it isn't, this benchmark would quietly start pasting somewhere else. The layout benchmark keeps 100. The paste count of ten stays fixed inside the dialog hook, since both callers use it. That is why the helper's name says "ten times" and doesn't take the count as a parameter. The UndoList clear at the end moves into the helper, so both callers still get it before their own teardown.

In the same round, the test code has a duplicated OnNextDialog helper that polls for the active modal dialog with a QTimer. It is being moved into the shared dialog test header as an inline function, with the QTimer and functional includes that header then needs. Each test file that defined its own copy drops it. That is separate from the benchmark but follows the same idea of writing shared code once.

There is no behaviour to assert here. The check is that both benchmarks still build, run their ten iterations without crashing, and undo cleanly each time, so the clipboard and the work are back to normal for the next benchmark. Timings should fall in the same range as before. A clear shift in BM_TenBarsTenTimes would point to the Taak assumption.